The profile menu's details panel needs to show each profile's avatar picture, but the menus have no way to put an image on screen. They draw only through the drawing interface that the window backs with OpenGL and that tests replace with a recorder, and that interface has no image support. The menus need to be able to load RGB pixels into a texture and draw it as an upright quad. This has to work in both the OpenGL backend and the recorder, so the menus still run in tests without a GL context.

The OpenGL backend of the drawing interface already covers shapes, font begin/end and the additive vector-text mode. It has nothing for textures, so the profile details panel cannot show an avatar. I am adding two pure virtuals to the interface. One uploads RGB pixels into a texture and generates the name when the passed-in id is 0. The other draws a quad covering the whole texture from a lower-left corner to an upper-right corner in the current colour. The menu keeps the texture id and the last-uploaded pixel pointer, so it uploads only when the avatar changes. When the GL context goes away it resets both and uploads again. Keeping the upload behind the interface is what lets the recorder stand in for it: the recorder hands out increasing fake ids and records the pixel pointers and quads.

In the GL version, RGB rows of three bytes are not 4-byte aligned when the width is odd. So I read GL_UNPACK_ALIGNMENT, set it to 1 for glTexImage2D, and then restore it so other uploads see the same alignment. Texture coordinates put v=1 at y1 so the image comes out upright. That assumes row 0 of the pixel data is the bottom row, which I should still check against the avatar data. I also set linear filtering, because the default minification filter needs mipmaps and would leave the texture incomplete. Tests should check that the first upload assigns a nonzero id and later uploads reuse it. They should also check that the menu re-uploads after forget_textures and that clear() empties the recorded quads.